The program starts slower than it should because building the main window's and About window's icons decodes PNG files at startup. Qt looks through every picture reader it has to find one for each file, and that costs more than building all the controls. The window icons should load without decoding any image file, and they should still look exactly the same as the pictures drawn for each size.

Today the icon helper walks IconSizes and skips anything above kWindowIconLargest, which is 64. For each remaining size it checks with QFile::exists and calls addFile on a resource PNG. Qt defers the decode until the window first shows, then converts every size it was given. Loading a PNG makes Qt probe its image reader plugins, and that is where the startup time goes. So I want the drawing tool to write each small size's pixels at build time, exactly as a pixmap keeps them: the PNG is read back and converted to premultiplied ARGB32, in the builder's byte order. At run time the resource bytes are copied into a QImage and wrapped with QPixmap::fromImage. I'll move the size list into the header as WindowIconSizes so the tool, the loader and a test all share it, and put the file name in windowIconFile.

The copy is needed because resource data may not be word-aligned. I'll skip a size if the resource is missing or compressed, or if its length isn't size*size*4, or if the image's bytesPerLine doesn't match. The resource list probably has to carry the new .argb files uncompressed, which needs a look. The test should check that each size is present in the icon and that it matches the drawn PNG pixel for pixel.